Large windows-1251 catalogue result files take a long time to load and use a lot of memory, because they are transcoded to UTF-8 before parsing. They should parse as read. Group names, favourites, history and other texts must still show correctly and still match.

Today the favourites menu builds each item's caption with QString::fromUtf8 on the group's "name" attribute. It builds the action key from QString::fromUtf8 on group.name(), and popFavourites does the same with the current group's name when it looks for the item to check. That only works while every document holds UTF-8. Once the result document is loaded with TCp1251Texts::AsRead, its names and attributes are raw windows-1251 bytes, and fromUtf8 would turn Cyrillic into garbage. The checked item would still match, since both keys go through fromUtf8 on the same bytes.

So every read of node text has to go through XmlName and XmlAttribute, which decode according to how the document was kept. I won't decode here on my own guess. The same swap is needed in the history list, the fast-go window, group printing, section navigation, and in the favourites save and load. The load side has to turn stored names back into the document's bytes, and it skips any name the document cannot hold. A test should load a cp1251 result kept as read, with a Cyrillic group name. It should check that the favourites caption reads correctly and that the current group's item gets checked.